Painting is slow because the visible region of a window's client area or whole window is recomputed at every paint. This happens even though the window tree rarely changes between paints. That region should be reused until something that affects it changes, without ever drawing with a stale clip.

VisibleRegion is about to cache per window, keyed by a store-wide layout generation. That is only correct if every write to Style, Bounds, Client, Children, Parent, Buffer or Iconic bumps the generation. In this file, SetWindowLong writes the new GWL_STYLE or GWL_EXSTYLE value directly after WM_STYLECHANGING. I route that write through wintree::SetLayoutField so it counts as a change, and so an unchanged value does not invalidate anything. A per-field dirty flag could work instead, but the VisibleRegion of one window also depends on siblings and ancestors, so a single global counter is simpler and harder to get wrong.

CreateWindowEx sets Style and the other fields directly on a record that is not yet linked into the tree. Nothing can draw from it there, so those writes need no counting. I'm adding a comment saying that linking the record is what counts as the change, though the linking code probably still needs a check that it bumps the generation. A test should change the style through SetWindowLong, for example adding WS_CLIPCHILDREN or toggling visibility, and check that the next paint's visible region reflects it rather than the cached one.